The timeline panel class does too much. Besides the tracks, timers, sound and media commands, it builds, lays out and manages its whole row of toolbar buttons. That includes the overflow menu used on narrow displays. This makes the panel hard to read and to change. The button handling should live on its own, and the panel's behaviour, its button lookup and its overflow button should stay as they are.

Right now the panel owns a static table, kButtons, that lists each command with a standard icon or a caption and a checkable flag. BuildButtons turns that table into QToolButtons, storing them in a std::map keyed by command plus a separate more_ overflow button. LayoutButtons and FillOverflowMenu decide which buttons fit and which go into the menu. All of this sits in the panel and pulls in QMenu and QStyle only for the buttons. I'll move it into a CPanelButtons object that the panel holds through a unique_ptr. That object needs to know nothing about the panel's internals, so it gets a text lookup and a Commands struct of three callbacks: enabled, checked, and run. The run callback also calls UpdateCommandUI, matching what a click does today. Passing callbacks keeps the new class from depending on the panel's private members and avoids making it a friend.

The header then forward-declares the class, drops the map include and the three private button methods, and moves OverflowButton out of line. Button(int) and the layout and UI update code still have to forward to the new object; I need to check those. A test should confirm that every command still has its button with the right tooltip, checkable state and caption order, that clicks run the command and refresh the checked and enabled states, and that a narrow width still moves buttons into the overflow menu.